The fixture writer (aaczavrok_write_fixture VERSION INPUT OUTPUT) builds its input from the library's file-descriptor stream helpers. Those helpers are leaving the library's byte-stream code, so the tool will stop building. It must keep producing the same packed fixtures from the same inputs. That means the input is still treated as a regular file whose length is known and whose access units get mapped. The tool should depend only on plain standard C++ I/O and no longer on POSIX descriptor calls, because it is a small test utility and gains nothing from them.

Right now the tool opens INPUT with open, takes its size from fstat, and wraps the descriptor in an FdSource through fd_source for sequential reads. It also builds a RandomReader over the same descriptor with read_fd_at, so pack_input sees a file of known length and can map units. The library's I/O code is dropping fd_source and its read_fd, and read_fd_at is probably going too, or at least should not be relied on here. The packing side of the library only needs a ByteSource and a RandomReader for its input. The memory-backed pair, memory_source and read_memory_at, gives it both.

My plan is to read the whole input into a vector with fopen and fgetc. If fopen fails or ferror is set, the tool reports with perror on the path and returns 1, which matches the old failure exit. Reading everything into memory is fine because fixtures are small. I keep two MemorySource values over the same bytes, one for the sequential source and one copy behind the RandomReader. That way random reads never move the sequential position. Keeping both on one descriptor had the same concern, and pread left the position alone there. input_size and the RandomReader length both become data.size(), and the printed summary uses that same size. The close call disappears, and fclose runs once reading succeeds. An empty input gives a null data() with size 0, and I still need to check that MemorySource and read_memory_at accept that.

The test is that regenerating the existing fixtures for each format version gives byte-identical .aaz output. The reported count of units modelled should also match what the descriptor path printed. That shows the memory reader still presents the input as a mapped file and not as a pipe.